Previews of large renames need to hold up at scale. A run can cover thousands of files in a folder that holds many more, and the preview text is long enough that it cannot go to the viewer's file in a single write. The preview must still show every line, whole and in panel order, under a correct summary. A target that already exists must still be flagged, even when it lies deep in the folder.

Today the preview tracks the folder's names in an unordered_map keyed into a text store, reserved for twice the run's files. Each check builds fresh key strings with Key(). The preview text is built with QuotedName, which returns a new string per name. At a hundred thousand names that means an allocation per name and per line. So I am moving the name states into an open-addressed table of slots probed in turn, sized as a power of two of at least 64 and at least four times the run's files. Keys get built into reused buffers. Quoted names get appended to one growing buffer through AppendQuotedName. The viewer's file gets written in CR LF lines, a chunk of characters at a time. Chunking brings a risk: a line split across writes, or a line dropped at a chunk boundary. The new table brings its own: a present name missed when the folder holds far more names than the run.

The test should pin both down. I use 1200 files with fairly long names and select every fourth one, so the folder outnumbers the run several times over. One target, at index 1192, already exists on disk, which puts it deep in the listing. Then I compare the viewer's lines exactly. That means a header of 300 files with 299 renamed and 1 fail, then each quoted old-to-new pair in panel order, with "(the target exists)" on the taken one.